The tray icon only ever shows the program icon, so the free-memory figure is invisible unless you open the monitor window. Users want an option on the General page of the Options dialog to show free memory in the tray icon instead. The setting has to be saved and loaded like the other options. When Ok is pressed, the tray icon must update straight away, including when nothing else changed. The dialog tests should cover the new check box in design, language captions, loading, saving, and the order of Ok's side effects.

Today the Options dialog's General group box holds three check boxes: run at startup, show message when optimizing, and CPU data from the system performance monitor. The language row sits below them. The form's client area is 453 by 327, and btnOkClick copies the controls into the options, calls the links in TOptionsLinks, and saves. There is no per-user control over what the tray icon shows, and no link through which the dialog could tell the main form to redraw the tray icon.

The new setting lives in TOptions as ShowFreeMemoryInTrayIcon, a DWORD like the other booleans, with false as the default. The dialog needs a cbx_showfreememory check box. The natural place is directly under cbx_showmessage, since both concern the tray icon. That puts it at the spot the CPU check box held, at y 72. So I shift everything below it down by one 24-pixel row: the CPU box, the language label, combo, "..." button and "more language" link, the group box height, the page control, the Ok and Cancel buttons, and the form. I could squeeze the row into the existing space, but the design spacing is a steady 24 pixels and there is no room. Growing by one row keeps the layout honest. I will name that row and the client size as constants so the arithmetic reads as "design plus one row" and not as magic numbers.

For applying the change, I add a MainApplyTrayIcon link, a plain std::function<void()>. The main form owns the tray icon and can rebuild it from the options, using either the program icon or a drawn figure. I call it after RegisterOptimizeHotKey and before the language step. Ok always calls it, even when the language is unchanged and there is no monitor. The RAM colours also feed the figure, so any Ok might change the icon. Calling unconditionally is simpler than comparing old and new values, and it is cheap.

ApplyLanguage looks up captions by control name, so the new check box's name "cbx_showfreememory" should get a translated caption the same way the other check boxes do. LoadOptions must set its Checked state from the option, and Ok must copy it back.

In the dialog tests, the client height becomes 327 plus 24, with a comment saying why. The language test adds the new key and control to the list that must receive "X_" captions. LoadOptions sets the option true and expects the box checked. Ok checks the box and expects the option true. The call-order vectors gain "tray icon" between the hotkey and "main language". The minimal Ok path now records "hotkey 0" then "tray icon", which pins down that the link fires on every Ok.

Elsewhere, the options tests must cover the new value. It defaults to false, round-trips, and is stored as REG_DWORD, so the stored value count goes from fifteen to sixteen. Any nonzero value reads as true. The language files probably need a caption for the new key, and that still needs a look.